When ravelin starts on stdio, it logs the forge host URL just as it was configured. If that URL carries a user name and password, the password ends up in the log. The startup log line should show the password masked as "***" and leave everything else unchanged.

Right now `serve` logs "starting ravelin on stdio" and passes `server.base_url().href()` straight to `base::log::display`. Any password in the URL's user information goes into the log as-is. The HTTP client header now declares `http::redact_url`, which masks the password as "***" and hands back any URL without user information unchanged. The request-building code and the token refresh error already show URLs through it, so the stdio startup line should do the same. I'll include "http-client/http_client.hpp" and wrap the href in that call. I won't write a local masking helper here, because one shared function keeps every displayed URL consistent.

The usual case is a base URL with no credentials, and it has to log exactly as before. A URL with only a user name and no password needs a look to see how `redact_url` treats it. A test should check that a base URL containing user:secret logs as user:*** and that a plain URL logs unchanged. The HTTP transport path probably logs the host too and should get the same treatment.